When F8 (Monitor) finds no logger, the console only signals the failure and gives no hint of why. There is also no way to see which serial devices exist and whether each looks usable. Users want a port check they can open from the configuration page, and a short explanation in the status bar after a failed Monitor attempt. Neither should touch the port the link is using.

Today the link class can check at start-up, through StartupDeviceCheck, whether the logger's device is present, but it has no way to report on the serial devices as a whole. When MonitorCommand gets PortResult::NoLogger, the session raises NoLoggerSignal and returns, so the user learns nothing more. I want the link to hold an optional port inspector, set only when the port is a real serial device. The app skips it for the simulated port used in demo and replay. CheckPorts returns a report, or nothing when there is no inspector. PortCheckText formats that report for a new console window. The report lists devices with verdicts but never probes them, because a probe would open the link's own port behind its back. The actual checking lives in a separate source file.

For the status bar, explainNoLogger stores a cause string with a deadline kNoLoggerCauseMs (4000 ms) ahead, and noLoggerCause returns it only until that deadline passes. I am keeping it on the link rather than in the session so the timing sits next to the clock the link already has. The session's new showReviewPanel lets the cause take the review position's slot. It must clear that slot once the cause expires if no position replaces it. Tests should pin down the expiry boundary, the empty result when no inspector is set, and that checking never opens the link's port.